The division code (divide_cells, word_divide, newton_divide, basecase and recursive division) sits in the global namespace and uses a generic NUMBER_CHECK macro. These names can clash with other code that links against the library. The internals should live under the library's own detail scope, with a project-prefixed check macro.

Right now divide_cells and divide_magnitudes in this file are defined at global scope. Only the helpers in the anonymous namespace, such as recursive_division_is_faster, are local to the translation unit. The precondition check uses NUMBER_CHECK, which is a name likely to collide with other code. The sibling division files follow the same pattern: word_divide, newton_divide, basecase_divide_limbs, basecase_divide and recursive_divide are all global. So I am wrapping each of these files in factpow::detail, with the anonymous namespace nested inside it. I am also switching every check to FACTPOW_CHECK, and the bounds guard to FACTPOW_CHECK_BOUNDS.

This has to happen across all the files together, including the header that declares these functions. Otherwise the definitions and declarations land in different namespaces and linking fails. Any callers outside detail probably need qualifying too, and check.h presumably has to provide the renamed macros. A test should confirm that the division entry points still resolve and give the same quotient and remainder, and that the checks still fire when given a zero top divisor cell.